Loading the flights list in FlightsPane is slower than it should be when a mission has many flights. For every row, the same tooltip strings and foreground color get rebuilt from scratch. I want the row-building loop in LoadPlaneList to stop repeating that work, so large lists fill quickly. Tooltips, colors and everything else the rows show must stay exactly as they are.

LoadPlaneList already builds every QTreeWidgetItem up front and then inserts them all in one go. Inside the loop, though, each row still does work that doesn't depend on the row. The "Right click for menu options" literal is turned into a QString twice per known row, and kNotSupported is converted three times per unsupported row. On top of that, the QColor from ArmyColor(army) goes into setForeground for all five columns, and each of those calls builds its own QBrush from the color. My fix is to create the two tooltip QStrings once before the loop and reuse them. Inside the loop I'll build a single QBrush per row and pass it to all five columns, which lets them share one implicitly shared brush.

The brush can't go above the loop, because the army differs from row to row. The kNotSupported conversion uses fromLatin1. That matches the current implicit conversion only if the constant is plain ASCII, so I still need to check what it contains. A test should confirm that known rows get the menu tooltip on columns 0 and 2, that unsupported rows get the not-supported text on all three columns, and that all five columns carry the army color.